When the share service cannot be reached, the share progress window does not handle the failure cleanly. It should tell the user "Network Error" exactly once and then close itself. No half-made share should show up in the share pop-up or in the share history. Today a dead service can leave the user with a stuck or confusing share.

When the share progress window starts, it asks the service to register the transfer. If that request fails because nothing is listening at the API URL, the failure probably goes down a path the window does not handle well. It may show more than one message, stay open, or still add a task item to the share pop-up or a history entry. I want a single failure branch. On a network error it shows one "Network Error" pop-up and closes the window. It must do this before any item is added to ShareView or anything is written through HistoryManager. I also need to make sure a later reply or timeout cannot fire a second message after the window is gone.

To test this, I point GlobalConfig's API URL at a free loopback port so the connection is refused at once. A ModalHelper set to repeat collects every pop-up text and answers it. The test then waits until the QPointer to the ShareLoadingWidget becomes null. It checks that the collected texts are exactly one "Network Error", that ShareView, if it exists, has no TransTaskItem children, and that readShare returns nothing.